The god-ray test that checks shafts fade with the clock instead of popping is hard to read. Its per-frame helper takes an eye position that is only ever the same point, with a comment explaining the trick, and the "back in view" half repeats the advance/look/render steps by hand instead of reusing the helper. I want one helper that takes a clock step and renders a frame facing the lamp or facing away. The test should keep checking the same fade behaviour, just with less duplicated setup.

Right now `step` takes a `glm::vec3 from`, advances the scene by `Scene::maxStep` and looks from `from` toward `from + (from - lampAt)`. It is only ever called with `away`, which is just `eyeAt`, so the parameter hides the one thing that varies: whether the camera faces the lamp. The second half then calls `scene.advance`, `look(eyeAt)` and `shafts()` directly, once to sample `firstStep` with `at(shafts(), c, 20.0f, 90.0f)` and then twenty more times in a loop. That is the same frame written three ways.

I'll make `step` take a `bool atLamp`. It always looks from `eyeAt`, either at `lampAt` or directly away from it, and it returns the sample from `at(shafts(), c, 20.0f, 90.0f)`. That single lambda can drive the fade-out loop, the first frame back in view (compared against `full / 4` inline) and the twenty recovery frames. The fade-out loop can also carry `previous` in a `for` header, starting at 1.0f. That matches the earlier `EXPECT_EQ(post->visibility(), 1.0f)`, so it is the same start value the old code read from `post->visibility()`.

The assertions that must survive are these. Each away step strictly lowers visibility by at most `Scene::maxStep / GodrayPost::fadeSeconds` plus the 1e-4 slack. The step count is within one of `ceil(fadeSeconds / maxStep)`. One step back leaves visibility above 0 and below 0.1, and the sampled glow is under a quarter of `full`. After twenty more steps, visibility is exactly 1 and `brightness()` is within 3 of `full`. The 100-step guard stays, so a stuck fade cannot hang the test.